The download watcher moves a book as soon as its files exist and nobody holds them open. A writer that closes the image between parts and reopens it for the next one makes the book look finished too early, so a half-written image can be moved. A book should only be taken once all its files have stayed free and unchanged for a short while. The wait should also report which file was still unsettled when it timed out.

Today WaitForFile polls every 100 ms and counts each poll as 105 ms. It returns when the file exists and, with `exclusive`, CanOpenExclusive reports it free. A free file is not a finished one, because a writer may pause between parts. The platform layer now offers LookAtFile, which remembers each look by device and inode and calls a file settled once it has been free and unchanged for kFileSettleTime. I pull the poll loop out into a Poll helper that takes a predicate. WaitForFile keeps its behaviour but now goes through a LookAtFile wrapper, so its exclusive looks are remembered for later waits. I add WaitUntilSettled for a list of files.

Every file is looked at in every poll, even after one is found unsettled. That way all the settle clocks run together and the settle time is paid once, not once per file. `pending` gets the first unsettled file of that poll, so after a failed wait it names the first file not settled at the last poll, and the caller can log it. Tests should pin down three things. A fresh pair of files settles after kFileSettleTime/100 pauses. Each appended part restarts the wait. A timeout names the file that was still changing.